The TCP code has been moved under services/net. services/tcp_handles.h is now services/net/socket_handles.h, services/tcp_socket_set.h is now services/net/socket_set.h, and the first-handle constant is now named after sockets rather than TCP. The nginx integration test still includes the old headers and uses the old constant, so it no longer builds. It needs to follow the rename and keep checking the same behaviour.

The nginx test includes services/tcp_handles.h and services/tcp_socket_set.h. In ProxiesToAScript it asserts that the listener handle returned by HttpServerOpen is at least services::kFirstTcpHandle. The headers now live at services/net/socket_handles.h and services/net/socket_set.h, and the constant is services::kFirstSocketHandle, so both include paths and the assertion have to change. Adding compatibility headers at the old paths would be the other way to fix it. I'd rather not leave the old paths alive: other tests already include services/net/socket_set.h directly, and this test should do the same. SocketSetOf and SocketKind::kHttpListener are still used under the services namespace after the move, so those calls stay as they are. It's worth confirming that they are declared in the moved socket_set.h.

While I'm in BodiesByLengthAndInChunks, I'll put braces around the single-line `if (n > 0)` that guards the Transfer-Encoding check. Its behaviour doesn't change: the chunked header is only expected for non-empty bodies, because nginx gives an empty file a length anyway. No new test is needed. A clean build and a run of both nginx tests with unchanged results is enough.